The peripheral (monitor, printer, scanner) edit window treats vanished devices as errors. A device that cannot be found when opened gets an "Error Code : 447" title, though it is a plain message. A device deleted by someone else before OK leaves the window open with "Your changes cannot be saved", even when nothing was typed, and the user must cancel by hand. The wanted behaviour: tell the user once, as a plain message, and close the window. When a new device fails several checks, the message and focus should belong to the first check in order.

Today the tests pin the old behaviour. In missingDevice, opening monitor 99999 shows one prompt titled "Error Code : 447" with the text "This monitor could not be found in the database". For a printer deleted after opening, pressing Command1 leaves the window visible with the long "…Your changes cannot be saved." text, and the test then presses Command2 to close it. Nothing reaches Peripherals or Invoices, and that part stays. I am changing what the user sees.

Not finding a record is an expected outcome of sharing the data, not a fault, so the prompt should carry no error title. The contact and supplier tests move the same way: empty title, and the dead row leaves the list. At OK, a device gone since opening cannot be saved, so keeping the window open only makes the user dismiss it. In this test nothing is typed before OK. Matching the supplier case, where the untyped form gets only "This supplier has been deleted by someone else since you opened it." without the second sentence, I expect the printer's short text here. I want it told exactly once and the window gone. Closing may be deferred, so the test should wait with QTRY_VERIFY on the QPointer rather than check straight away. Command2 is no longer pressed.

For a new device, the checks run in a fixed order, and when two boxes are wrong only the first check's message should appear, with focus on its box. I am adding two okRefusals rows that each pair an earlier refusal with a price box. A printer with a blank model and a price of "12,50" should report "Please enter Manufacturer and model information" on Text5. A scanner with a warranty length but no invoice date and a price of "ab" should report the warranty message on Text9. Both should store nothing, show one message and keep what was typed, like the existing rows. I will state this ordering in the comment on okRefusals.

The window's code still needs a look to make this pass. The not-found path has to drop its error title. The deleted-at-OK path has to pick the short text when nothing was typed and close the window instead of returning to it. The supplier and contact windows probably share that path.